The source files do not match the project's formatting style: some lines are wrapped where they would fit on one line, others run long, and backslash and column alignment is uneven. Bring this file into line with the style so later diffs carry no whitespace noise.

In this file, quote_string declares its static bare_bytes string across two lines. Level's constructor puts its whole member-initializer list on the same line as the signature. Neither layout is what the formatter produces. Behaviour is not the issue. The formatter's output is a string of a few dozen bare characters that fits on one line, and an initializer list that goes on its own continuation line. So I join the first and break the second, and leave every token untouched. The string contents, which decide when quote_string adds quotes, must stay byte for byte the same.

I do not hand-tune line lengths. Doing so would soon drift again, so I take exactly what the formatter emits. The same pass has to run over the other sources. That covers the CLI macros, whose continuation backslashes lose their alignment, the one-line switch cases in the escaping helpers, the wrapped signatures, and the test tables. No new test is needed. The existing suites should still build and pass unchanged. A formatter check in "dry run" mode should then report nothing for any of these files.